A plate case today can only hold bare numbers in whatever consistent units the user happens to work in. There is no way to declare units, to write a value with its unit such as "12 mm", to name a material instead of typing its modulus, Poisson ratio, expansion and yield strength, or to give design limits and get a utilisation. Engineers want to write `units.length`, `units.force`, `plate.material` and `design.*` keys (yield strength, safety factor, allowable stress, max deflection) so that cases are easier to write, harder to get wrong, and can be checked against limits.

The model knows four kinds of key: text (the title), number, support and whole_number. Every number is stored exactly as written, `set_text` accepts only the title or a support name, and `unset_key` always succeeds. The `Model` struct holds the case values, edge actions, the pressure and ring lists and a `given` flag per key. It has nowhere to record a unit system, a material or any design limit, so the input layer cannot convert "12 mm" and the run has nothing to compare stresses against.

I am adding seven keys before `kModelKeyCount`: two units, the material and four design limits. The units and the material are not free text like the title. Each must be one of a fixed set, so I am adding a `name` key type rather than stretching `text`. Number keys also need to know what they measure before the parser can convert a string with a unit. I am keeping that in a separate quantity lookup, `key_quantity` for keys and `list_field_quantity` for list fields, so the existing `KeyInfo` table stays as it is. The quantity table in the other file has to follow the enum order exactly. A test that walks every key and checks, for example, that the pressure key is a stress and the divisions key is dimensionless would catch a slip there.

The unit system is a problem once it has been used. If a value was converted into millimetres and the units are then changed or cleared, that stored number silently becomes wrong. So the model records `units_in_use`. `set_text` refuses a unit change after a conversion, and `unset_key` now returns bool so it can refuse to clear the units. Every caller of `unset_key` needs a look, because it can no longer be treated as certain to succeed.

The material cannot be set in the model layer, because only the input layer knows the library's materials. The model holds the case's own materials ahead of the library's, with each value kept as text ("210 GPa") and converted when applied. It also records the material's name and, in `from_material`, which keys the material filled. That flag does two jobs. It lets a key the case writes itself stand over the material's value. It also stops yield strength, which is both a material value and a design key, from counting as a design limit: `has_design` reports only limits the case gave directly.

For a bad material name, the parser should report the name and not also complain that the modulus and the other material keys are missing. It marks those keys as refused. The design limits go in a plain array, zero where not given, and the new design run reads them to find a utilisation.

Tests should pin down these behaviours. A string with a unit converts into the declared system, and a unit change or unset after a conversion is refused. A case key overrides the same value from its material. `has_design` is false when yield strength comes only from a material. An unknown material yields one error, not a cascade of missing-key errors.